The HTML editor dialog gets its inputs (mode, data folder, title and file name) through shared global variables that the caller has to fill in before opening it. The modes are bare numbers such as 2, 3 and 33. Tests have to set these globals before building a window, and nothing stops one window's settings from leaking into the next. The dialog should take its settings directly when it is opened, use named modes, and give back its result as a value. Its beep notification signal should also get a name that says what it means.

Right now `Edytuj` copies its arguments into the globals `EdytorPlik`, `EdytorKatalog`, `EdytorTytul` and `EdytorTryb`, then constructs a fresh `TFormEdytorHTML2`. `UstawTryb` reads those globals back. Mode 2 is the contact-data editor and only builds `SciezkaDokumentu` when a file name is present. Modes 3 and 33 are the biography and family-history chapters. Any other value just gets the plain "Velmora" title. In the chapter modes, a missing or absent file gets a new GUID-based `.rvf` name, and that name is written back into `EdytorPlik`. The function returns `NazwaDokumentu` as a bare QString. The default constructor takes only a parent, so the window cannot be built without first touching global state. The tests show this clearly: the `otworz` helper in `TestEdytor` sets four globals before calling `make_unique`, and the one in `TestEdytorEdycja` relies on three set in `init`.

The root problem is that the window's input is ambient rather than owned. I want the constructor to take a parameter struct holding the mode, folder, title and file, and keep its own copy as `FParametry`. `Edytuj` then forwards the struct it receives. I am storing a copy, not a reference, because `UstawTryb` rewrites the file name when it generates a GUID, and that must not change the caller's object. The generated name is still observable, though. Tests used to compare against `EdytorPlik`, so the window needs a `Parametry()` accessor in the header. Inside `UstawTryb` I take a reference to `FParametry.Plik` so the GUID assignment updates the member copy.

The modes become an enum class with named values: `Kontakt`, `Biogram` and `RozdzialHistorii`. One test still builds a mode from an int with `TrybEdytora(tryb)`, and its data rows are probably still written as 2, 3 and 33. So the enumerators should probably keep those numbers as their underlying values. An unlisted value should still fall into the plain-title branch, as it does today. The return type becomes a small result struct carrying `NazwaDokumentu`, so the result can grow later without another signature change. Callers read `.NazwaDokumentu`. Every other caller of `Edytuj` in the project still needs a look and must move to the new form.

Some behaviour must stay as it is. Contact mode never sets `NazwaDokumentu`, so it should still return an empty name. The `FormEdytorHTML2` pointer must still be saved and restored around `exec()`. With the globals no longer read here, the include of `store/Daneogolne.h` can go. I should check that nothing else in this file uses that header. The tests still call `WyczyscDaneOgolne`, so that header stays around for them.

The beep signal is currently called `Sygnal` and is emitted from a helper named `Pisk`. I want the signal itself to be called `Pisk`. A signal and a member function with the same name would clash, so the helper becomes `Zapiszcz`. Its two call sites, in the invalid-font-name and invalid-size paths, move with it. The header declarations change to match, and the `QSignalSpy` uses in the tests switch to `&TFormEdytorHTML2::Pisk`.

Tests should cover several things. Each mode must give the right window title. In the chapter modes, a generated GUID name must appear in both `NazwaDokumentu` and `Parametry().Plik`, and no file may be written before the user saves. Contact mode must return an empty name through `Edytuj`. The global window pointer must be restored after the dialog closes. The spy on `Pisk` must fire for a bad font name or size, including the existing bounds of below 1 or above 1638.